The report is built from the calculation tab's result fields as loose text lists. The "typed over" marks are kept as bare index numbers in a separate list. Because of this, the report cannot show how each figure was obtained, and it has to work out the annual heat produced on its own. The report should print each figure the way the tab shows it, give the formula behind it, and mark exactly the figures the user typed over.

Today ReportInputs carries three QStringLists: maximumLoads with six entries, averageAndAnnualHeat with seven and annualTotals with three. It also carries a separate annualHeatProduced string and typedOverResults. That last one is a list of ints that index the three lists counted on from 0 to 15, plus 16 for the heat produced. Project::reportInputs builds the index list by walking the fields in a fixed order. The report keeps a matching Result enum, reparses every string, and recomputes annualProduced from ownNeeds and losses when the field is empty. So the numbering lives in two places, the report re-derives a figure the tab already computes, and nothing says how a figure came about.

I will give ReportInputs a single CalculationResults member, including model/calculation.h. The calculation model already keeps each figure's value, its state and the record of how it was obtained, so the report can read every figure through shown(Figure) and drop both the index enum and its own fallback arithmetic. The comment on the field has to describe the new content. Project::reportInputs then only copies m_calculation->results().

Tests should check that every figure in results matches its field's text when read back as a number. They should check that all figures start Computed. After the heat produced is typed over, that figure should be Overridden, and the annual gas should stay Computed and follow the typed value.